Exact division of a pair by a shared divisor leaves some performance unused today. For divisors below the point where the transform engine takes over, the work goes to GMP. On this hardware, blocks of products on the vector schoolbook would beat GMP when the divisor is at least a moderate size and the quotient is much longer than it. I want that range to go faster. The tests should show that results still match GMP's quotients there, including all-ones quotients, whose block subtractions borrow across whole limbs.

Right now divide_by_inverse is bound to the transforms. It takes ntt_fixed transforms of the inverse and of the odd part of the divisor, and it sizes its product buffer from their limb counts. Below newton_from bits, GMP's own division handles the divisor. That leaves the mid-size case on GMP, even though the schoolbook can now multiply by a prepared fixed factor and return only the low limbs.

My plan is to make the two multiplications in divide_by_inverse into callbacks. One gives the low limbs of a block times the inverse. The other gives a block times odd. The division then just receives the odd part's limb count on, and the product buffer becomes b + on. The transform path passes in the ntt_mul_fixed calls, and a new path passes in schoolbook products. I only route to the schoolbook when it is supported, d is at least 64 limbs and n is at least 4d. A quotient as long as the divisor loses there, so I don't want a general switch. Wrapping the calls this way keeps the block walk and the borrowing of the subtractions in one place rather than copying the loop.

The test of exact pairs needs divisors that land on each path. One is small enough for GMP. One is about 4500 bits shifted up by 3, so it has twos under it. One is all ones at 6400 bits, which reaches the schoolbook's blocks. Alongside these I keep the existing engine-size divisors. The same quotient shapes still apply: shorter than d, many blocks, and one very long quotient by a tiny one. I also rerun the all-ones quotient check at a 6000-bit divisor as well as at 128000, with quotients of five times the divisor's bits. That covers borrowing through whole limbs on the schoolbook path too.